The pipeline describes a subtitle block with its own four-field struct (`BlockFields`: index, start time, end time, text), while the text layer already has a subtitle type with the same fields. Callers and bindings have to copy between the two, and the duplicate can drift. The pipeline's merge, stage-text, record and flag functions, and the review sink, should take the text layer's subtitle directly, with no change in behaviour.

Right now `merge_window` takes two vectors of `BlockFields`. It builds a `BlockKey` from each block's index, start_time and end_time, pairs sent blocks to reply blocks with `pair_by_index_and_timing`, and marks `timing_changed` when a paired reply's start or end differs from the sent block's. `text::Subtitle` carries the same four fields in the same order, since test fixtures brace-initialise it as index, start, end, text. So I can drop `BlockFields` from the header, include `text/subtitle.h`, and switch the parameter and loop types to `text::Subtitle`. The bodies stay the same. I prefer that to keeping `BlockFields` as an alias, because an alias would keep a second name around for one type.

Other code has to follow. `stage_texts`, `record_block`, `glossary_only`, `block_flags` and `BlockRecord::model_changed` change signature, as do the binding's `add_block` override and `fields_of_all`, and the tests' `cues` and `sent_blocks` helpers. Anywhere else that still names `BlockFields` needs a look. I expect the existing merge and block-record tests to pass unchanged once they build `Subtitle` values. That pins down that pairing, timing-change detection and the flags are unaffected.